When the user moves from an application into our settings window or tour, the program still treats the previous application as the one in front. Awareness tracking then keeps counting that time to the application the user just left. For example, time spent adjusting settings after using a watched terminal shows up as terminal time. Our settings window, tour and their dialogs should count as this program being in front. The character and its bubbles should still never count, so that clicking a bubble button is not a switch away.

Today every place that works out the front application calls identify() on the active window and then passes over anything whose pid is ownPid_. That happens in the constructor, in activeWindowChanged and in frontmost(). So front_ keeps "the last foreign application seen in front", and the settings window is invisible to awareness. The pid test is too coarse. It cannot tell a utility window such as the character or a bubble from a real working window such as settings, the tour or their dialogs.

I'll put that decision into one private helper, appInFront(window, keep), and have all three callers use it. The flag keep means "leave front_ as it is", which is different from returning nothing, since nothing is a valid answer for an unknown window. For our own pid, the helper asks X11Windows whether the window is a work window, meaning its type is normal or dialog or it gives no type. A utility, tool bar, menu, splash or notification window gets keep. A work window returns an AppIdentity under AppCatalog::ownBundleID() with our pid. I prefer window type to tracking our own widgets by id, because window type also covers dialogs that settings opens. The header comments for frontmost() and front_, and the file summary, need rewording to match.

For tests, the existing own-window test should use a Qt::Tool frameless widget, so it still shows that a bubble is never front. A controller test should bring up an xterm and put it in front, let 5 seconds pass, open and activate settings, and wait for our bundle id to be in front. Then another 20 seconds pass, and xterm's active seconds should stay at 5.